The decoder's sample limit counts raw interleaved samples. As a result, a sound's permitted duration depends on its channel count and sample rate. A stereo or high-rate file therefore hits "limit reached" much sooner than a mono one. The limit should bound the sound's length once it is brought to the board's rate, whatever its own rate and channels.

Right now, decode_with_ffmpeg takes max_samples and the Decoding class compares its running count of decoded samples against it. That count includes every channel at the source rate. Multichannel or high-rate input therefore passes for a much longer sound, and the fuzzer has to cap samples.size() itself. I want the parameter to mean a length: frames counted once the sound is brought to BOARD_SAMPLE_RATE. I'm renaming it max_length in both overloads so callers see the changed meaning. The header comment needs to say that the "limit reached" text applies whatever the input's own rate and channels are.

Inside, Decoding keeps max_length_ and counts decoded_frames_. The check has to scale frames by the stream's rate against BOARD_SAMPLE_RATE. I need care with rounding and overflow, and with a rate that changes between blocks. The fuzzer drops its size trap and passes a smaller bound, 1 << 16. A test should show that a stereo sound and a mono sound of equal duration are refused at the same length. It should also show that a high-rate file is measured after rescaling. Callers such as decode_for_board, which pass options.max_samples, probably need a look to confirm they already mean board-rate mono samples.